The drag-outline placement for the rectangle and circle tools spells out the same press-to-pointer calculation twice, once for the horizontal axis and once for the vertical. Keeping the two halves in step is error-prone: a fix to one axis can easily miss the other. I want the duplication folded away so both axes are computed by a single piece of logic. The overlay's position and size for any drag direction must stay exactly as they are now.

Right now placeOverlay scales the press point (image.CurrentX/CurrentY, which are floats) and the pointer (call.X/call.Y, ints) by k, which is Zoom divided by 100. For each axis it checks whether the pointer lies past the press point. If it does, the overlay's leading edge is the scaled press coordinate and its extent is pointer minus press. Otherwise the leading edge is the pointer and the extent is press minus pointer. Both values go through toInt32. The X and Y blocks are copies of each other with the field names swapped.

I plan to move one axis into a small helper that takes the press coordinate, the pointer coordinate and k, and writes the start and length into two int references. placeOverlay then calls it twice, once with Left/Width and once with Top/Height. I'm choosing out-references over returning a pair because the overlay fields are ints that get assigned in place, and this keeps each call site to one line. The helper has to keep the same comparison: the pointer is cast to float and tested with strictly greater than the press. Equal coordinates still take the else branch, and the scaling still happens in double before toInt32. Otherwise a zero-length drag or rounding could shift by a pixel. I'll assume toInt32 is in scope where the helper sits, which it should be, since placeOverlay already calls it.

For tests, I'd pin the overlay rectangle for drags in all four quadrants, for a zero-length drag, and at a non-100 zoom. Each should match the values the current code produces.